Replacing the gateway binary today means stopping the process, so every browser session and the game-server link are lost and players must log in again. An operator should be able to send SIGUSR2 and have the running process become the new binary in place. Logged-in sessions should survive as detached sessions that their clients can resume, and the link should carry on without a cut frame. If the saved state cannot be used, the new image should start fresh. /metrics should count hand-overs that succeeded, were refused or failed, and report the last pause.

The engine, TTavrelSocket, holds everything about live traffic in memory: session records handed out by NewSession and returned by FreeSession, the indexes that EndSession clears before it optionally sends GM_CLOSE, the tables the game server set, and the link behind link_. The only way to replace the binary is a stop and start, at best after the drain bounded by kDrainLimit. That drain still ends every session. The [Resume] machinery already gives a session a detached state with a grace period (DetachedCount, the resume counters in TGateStats). So what is missing is not the idea of a session outliving its connection. It is a way for the engine's state to outlive execve.

I want the engine to own both ends of that. SaveHandover writes the whole state as one sealed blob, returning it empty with a reason when it cannot be written. RestoreHandover, in the new image, reads and checks the whole blob before it changes anything, so a refusal leaves the engine exactly as a fresh start would have it. The alternative of restoring piece by piece and failing halfway would leave indexes pointing at half-built records, so I take the strict all-or-nothing path. With resume on, every logged-in session comes back detached and its grace runs from the restore. With resume off, each session the game server knows gets GM_CLOSE right away. Slots, handles and user indexes stay the old image's, so the game server's view stays valid.

A few orderings matter. Restore has to happen before the adopted link is read, because a frame cut before the hand-over would otherwise arrive for a session that does not exist yet. The front end must number new connections above every kept handle, so the summary carries nNextHandle alongside the counts of live, detached and closed sessions and the state's size. Restored records also need the same buffers a new connection gets, so I pull that out of NewSession into GiveBuffers rather than duplicating it.

The counters are the subtle part. The ok, refused and failed counts and the last pause cannot live in the engine or in the blob. A refused state, or a failed execve where the old image keeps serving, must still be counted. They go in a process-wide g_HandoverStats that the main form carries across execve in the hand-over's variable. The pause runs from the old image's stop of accepting, recorded with MonotonicNanos (which keeps counting across execve), to the new image's accepting. Around this, the main form needs the steps themselves: stop accepting, write the link out, save into a sealed memfd, close clients with 1012, execve, and hand over the console listener. It also has to hold signals blocked across the switch. The metrics renderer needs the new counter and gauge.

Tests should pin down several things. A save-then-restore round trip should reproduce the sessions, with the right detached and closed counts for resume on and off. A corrupted or truncated blob should be refused and leave the engine untouched. nNextHandle should exceed every kept handle. A partial link frame should complete after restore. The metrics output should show the three result labels and the pause in seconds.